The large-listing tests for msbdump build the same 40,000-message archive and its multi-megabyte reference listing twice: once for output into a file and again for a slow reader on a non-blocking pipe. Beyond the wasted time, the two copies have drifted. The file case never checks that stderr stays empty, and the pipe case never asserts the listing's minimum size. I'd like one test that prepares the data once and checks both destinations the same way: clean exit, empty stderr, and byte-for-byte output. Each failure should name which destination it came from.

Right now ALargeListingArrivesByteForByte calls run with only the archive path, which probably means the default capture-to-file stdout, and checks the exit status and the output against the reference listing. ANonBlockingPipeWithASlowReaderGetsEveryByte repeats the same setup: varied_messages(40000), the archive "large.msb" and reference_listing with kEol. It then runs with StdoutKind::kSlowNonBlockingPipe, checks exit status, empty err and the output, and skips itself on Windows. The expensive part, generating and encoding tens of thousands of messages and rendering more than 4,000,000 bytes of expected text, happens twice. The two tests also check different things for what is really one property: every write of a large listing arrives whole, whatever stdout is.

I'll fold the pipe case into the first test and loop over kCapture and kSlowNonBlockingPipe, passing the kind to run explicitly. I could instead move the shared setup into a fixture helper and keep two tests. But the data would still be built twice unless I cached it, and one loop keeps the assertions identical by construction. The Windows skip can no longer be a GTEST_SKIP for the whole test, because that would also drop the file case there. So I'll skip only the pipe iteration with a continue when kWindowsBuild is set. The ASSERT_GT on the listing size stays before the loop, so it now guards both runs.

Inside the loop each expectation gets a short label, "file" or "non-blocking pipe", streamed into the failure message, so a failure in one destination is told apart from the other. The file run now also has to leave stderr empty, which it previously didn't check. The size mismatch message keeps the actual and expected byte counts, because dumping megabytes of diff is useless. Nothing outside this test should need to change.